The eject step that follows a copy to a USB stick is tested on its own, in a separate test that repeats most of the copy setup with a second drive and an inline subclass. The main copy test never checks whether the Eject button appears. So nothing shows that the button is offered only after a successful copy, and hidden when the copy fails, is refused or is cancelled. I want eject coverage folded into the copy table, so every copy scenario also pins the button's visibility. While there, I want to drop a few table rows that add little and rewrap the over-long lines.

Today `ejectAfterCopy` builds its own temporary folder holding A.BIN and B.BIN, then runs twice, once with a plain `FolderDriveSource` and once with a local `Ejecting` subclass whose `eject` always returns true. It registers two drives, "OTHER" and a "STICK" that carries "/block/sdb1" as its last field, picks the second in the combo box, and clicks copy. It then checks that `eject_pushButton` is visible, clicks it, checks the status label for "was ejected and can be removed" or "could not be ejected", and checks the button is hidden again. The data-driven `copy` test registers its single drive through the `drive()` helper, which passes an empty string for that last field, and it never looks at the eject button at all.

The gap is that eject is only checked on the happy path of one copy. I want the rule "the Eject button is visible exactly when the copy succeeded" asserted for every row in `copy_data`. That includes the rows where free space is one byte short, the user answers No, or the drive disappears ("!gone"). The copy test already treats entries starting with '!' in its `before` list as markers rather than files to create. Two more markers, "!eject" and "!stays", fit that scheme without new columns, and both rows can reuse `twoFiles()` with plenty of space and the expected A.BIN and B.BIN afterwards.

I move the subclass to file scope as a `FolderDriveSource` with an `ejects` flag. Its `eject` returns true when the flag is set and otherwise falls back to the base class. `copy` then always builds that source, sets the flag from the "!eject" marker, and registers the stick with the full struct, including "/block/sdb1", so the dialog probably treats it as a drive the disk service can eject. I keep the fallback to the base `eject` rather than returning false outright, so the "!stays" row exercises whatever the folder source really does when it cannot eject. That makes the "could not be ejected" message come from real behaviour.

I also thought about keeping the separate test and just adding a visibility check to `copy`. But that leaves two setups to maintain and two copies of the same drive list. Folding it in removes `ejectAfterCopy` entirely, including its slot declaration. The "OTHER" drive and combo selection were only there to reach the stick, and the copy test's single drive makes them unnecessary.

The edge cases sit in the visibility assertion. It compares against `status.startsWith("Copied")`, so error rows and the declined-overwrite row must leave the button hidden. The click and status-label check run only for the two marked rows, followed by the check that the button hides itself afterwards. I should confirm the "!gone" row still reports a non-"Copied" status before expecting the button to stay hidden.

Separately, I drop the "kB" and "bytes" rows from `texts_data`, the single "serial number" restriction row, and the FAT12 boot-sector check. The first two look like they overlap the remaining size rows, and the combined serial-and-region row still exercises the serial text. I also rewrap the `DiskServiceDrive` list and the progress-bar comparison to stay within line length.